TJsonWriter::String still takes its text as code page 1250 and converts it byte by byte. The project now keeps every text as UTF-8, so any string passed in would be converted a second time and come out garbled. String should take UTF-8 and always write valid JSON, even when a system-supplied name holds bytes that are not valid UTF-8.

Right now String reads each byte as code page 1250 through Cp1250ToUnicode and appends its UTF-8 form. A NUL stays as its own value, and the five bytes the page leaves undefined become control codes. The result then goes through JsonQuote. That suited a core that kept texts in code page 1250. Now texts are UTF-8 everywhere, and the kForeignLetter escape is gone from the conversions header. Passing UTF-8 through the old path would treat each byte of a multi-byte letter as its own code page 1250 letter and produce mojibake.

String could simply forward to Utf8String. But a name from the system is not guaranteed to be valid UTF-8. Running it through Utf8ToUtf16 and then Utf16ToUtf8 replaces each malformed byte with U+FFFD, so the output stays valid JSON. Utf8String stays as it is. The header comment and the doc comment on String need updating to say the input is UTF-8. Callers that still pass code page 1250 bytes need a look. A test should pin down three things: letters outside code page 1250 survive, a malformed byte becomes U+FFFD, and control codes are still escaped.